The scan benchmarks still declare a stub of the scan window's status labels only so they can call RunScan. Labels are a UI concern, and they should not be needed to run or time a scan. A benchmark should measure the scan's own cost with no label handling involved.

At the moment this twin run builds a local Labels struct derived from StatusLabels. It keeps five QStrings with trivial text and setText overrides, and it is passed to RunScan because RunScan takes a StatusLabels. The broader refactor moves RunScan, TestPass and the driver's SetScanLocal off StatusLabels and onto the scan events. RunScan now takes a ScanEventsFanOut, and the driver's own percent and spinner text goes away. So the stub has nothing left to stand in for. The other benchmarks drop their copies the same way.

Here I declare a plain ScanEventsFanOut with no listeners, pass it to RunScan along with the guide, and swap the include from statuslabels.h to scanevents.h. No labels listen, so the measured wall time is the scan alone. That matches what the old comment meant by "labels at their cheapest." The tree and the timing code stay as they are. A test should pin down that a scan run through a bare fan-out still fills the MemoryScanTree with the same entries as before.